When a test helper cannot open a listening TCP socket, its error says only "cannot listen on IP:Port", with no reason. When it looks for a free loopback address, every failure is swallowed and retried up to 200 times, whatever the cause. The final message then claims there is no free loopback address. A permission error, a bad address or a socket failure is reported as if the port were busy. The errors should say why listening failed, and say who is in the way when the port is taken. Problems that no other address can fix should be reported at once, not after a long futile search.

At present `ListenTcp` opens a socket, sets `SO_REUSEADDR`, parses the address and calls bind and listen. Any failure becomes a `std::runtime_error`: "socket failed", or "cannot listen on IP:Port" for a bad address, a failed bind or a failed listen alike. `ListenTcpOnFreeAddress` generates random 127.x.y.z candidates and calls `ListenTcp` in a try block that catches and ignores `runtime_error`. After 200 tries it throws "no free loopback address for port N". The errno is discarded in every path, and by the time the exception is built, `close` may already have clobbered it.

The root problem is that the throwing function is also the probing primitive, so the retry loop cannot tell a taken address from any other failure. I want a non-throwing core, `TryListenTcp`, that returns -1 with errno set. It saves errno around `close` after a failed bind or listen, and it sets `EINVAL` itself when the address does not parse as IPv4. `ListenTcp` becomes a thin wrapper that turns the errno into a message. I considered adding the errno to the exception text and parsing it in the loop, but that is brittle. A custom exception type would work too, but the loop only needs a code, so returning -1 with errno is simpler.

For the messages, `EADDRINUSE` gets special treatment. The other changed files use a shared helper from support/PortHolders.h, `RefusedPort`, which probably describes the refused address and port and whatever holds it. The loopback DNS bind errors and the end-to-end skip message use it as well. Every other errno gets "IP:Port: " followed by `strerror`, so permission errors and similar failures are visible.

In the loop, only `EADDRINUSE` is worth another random address. Anything else, such as a privileged port, a socket failure or `EINVAL`, fails every candidate the same way, so the loop breaks at once. The final message keeps its "no free loopback address for port N" prefix. It then appends either the `RefusedPort` description of the last candidate or that candidate with its `strerror`. Error starts at 0, but the loop always runs at least once, so it always holds a real errno when we throw. To report the last candidate after the loop, `Candidate` has to live outside it. `getsockname` stays unchecked, as before, and that only affects `BoundPort`. The file needs `<cstring>` for `strerror` and the PortHolders header.

Tests should pin down a few things. A non-`EADDRINUSE` failure stops the search after one attempt and its message carries the system reason; a port that ordinary users may not bind would do, if the environment refuses it. A genuinely occupied address yields the refused-port description from `ListenTcp`. A malformed IP reports an invalid-argument reason rather than claiming the port is busy. It is also worth checking that callers catching `runtime_error` from these functions still behave, since the exception type is unchanged.